When a window program starts under xvfb-run, it sometimes fails to open its window even though the startup display check passed. The check connects to the X server and disconnects at once. Xvfb has no other client, so it resets when that last client leaves, and Qt's connection made during the reset is dropped. Window programs should start reliably against a lone X server like this. The plain display check used elsewhere should keep its current behaviour of connecting and closing at once.

Today `RequireDisplay` calls `CheckDisplay()`, which tries each candidate platform. For X it goes through `ReachX`, which opens a connection with `ConnectX`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning. The check is accurate at the moment it runs, but closing the connection is the problem. An X server with no other client, such as Xvfb under xvfb-run, resets when its last client leaves. If Qt connects during that reset, its connection is dropped. The check tells us the display is usable, and its own disconnect then makes it briefly unusable.

The fix is to keep the check's connection open in the window-program path until the program ends, so the server always has a client while Qt connects. Other options seem worse. Delaying or retrying in Qt would be racy. Changing `CheckDisplay` to always hold would leak connections for callers that only want a yes/no answer. So I will give `ReachX` a `hold` flag and move the body of `CheckDisplay` into an internal `Check(env, hold)` inside the anonymous namespace. Both `ReachX` call sites, the explicit QT_QPA_PLATFORM loop and the DISPLAY fallback, will pass the flag through. Public `CheckDisplay` becomes `Check(env, false)`, and `RequireDisplay` calls `Check({}, true)`. That `{}` argument still needs a look: the old `CheckDisplay()` presumably defaulted to the process environment, and an empty lookup has to mean the same thing here.

The held connection goes in a file-level pointer and is held only when there is no error. A failed connection still gets disconnected as before. If a second held check happens, I disconnect the previous connection before storing the new one, so at most one is ever kept. Nothing closes the held connection on purpose; process exit does that, which fits "until the program ends". Wayland needs no such treatment. The header comment should also be updated to say that RequireDisplay holds its connection.

The test should use a fake X server that accepts connections and keeps them open, and count how many it answered and how many clients closed. I call `RequireDisplay` with DISPLAY pointing at it, then a plain `CheckDisplay`, wait until some close is seen, and expect two answered but only one closed by the client. That proves the held connection stays open and the plain check still closes at once.